A task posted to the owner's thread can be silently dropped. If the object that posted it is destroyed before the owner's event loop gets to it, the queued call is lost. Every posted task should still run, or be skipped only because the owner itself is gone.

Today `post` queues a lambda on `relay_` that captures only the owner and the task. `RelayDeleter` deletes the relay at once when the last holder lets go on the relay's own thread. Qt discards queued calls whose receiver has been deleted. So if the `OwnerThread` goes away with work still pending, that work never runs, even though the owner is alive. I'll make each queued call capture `relay_` itself, so the relay lives at least until its calls are delivered. The `owner.isNull()` check stays as the only reason to skip a task.

Once the lambda holds the relay, the last holder can be that lambda, dropped while the relay is handling the call. Deleting the receiver synchronously inside its own event is unsafe. So the deleter must always use `deleteLater` while an application exists, and keep a direct `delete` only when there is no application. A test should post a task, destroy the `OwnerThread`, then process events and expect the task to run. It should also confirm that a destroyed owner still skips the task.